The main window's taskbar text is rewritten every time the title is set, even when nothing changed. The once-a-second temperature poll sets the title on every tick, so each tick sends a property write to the X server and wakes the window manager for nothing. The text should be written only when it actually differs. Also, after an exception report closes, the focus should come back exactly as it was before the report, not only roughly.

Today TApplication::SetTitle stores FTitle and calls SetWindowIconName whenever a main form with a widget exists, with no check on whether the text is new. I want to skip the write when the title is equal to FTitle, but only if that text has really reached the window. Before the main form exists, FTitle can be set without being shown. So I keep a flag, FTitleShown, that says whether FTitle is the main window's current taskbar text. SetTitle returns early only when the title matches and the flag is set. Otherwise it stores the title, sets the flag from whether a main form widget exists, and writes if so. FormCreated clears the flag before it re-applies FTitle to the new main form, so the first write always happens. FormDestroyed clears it along with FMainForm, so a later main form gets the text again. A test should count WindowIconNameWrites across repeated polls with the same reading and see no change, then see exactly one more write when the reading differs.

In HandleException, I save the focus before the report and restore it afterwards. Today this is a bare QPointer to focusWidget with a setFocus(Qt::OtherFocusReason) call. I replace that with TFocusState::Save and Restore, which probably also keeps more than the widget itself, for example the selection. Its exact behaviour still needs a look. A test should check that the focus comes back as it was.